When the application shuts down on X11, a pending X error while the display closes (for example, a request aimed at a window that is already destroyed) makes Xlib's default handler call exit(1). The program should exit cleanly and not be killed by a late X error during teardown.

Today startSdl sets the quit-on-last-window hint, initialises the SDL subsystems, and checks that a display is reachable. Only after that, and only when SDL_GetCurrentVideoDriver() reports "x11", does it call DETAIL::installXErrorHandlers(). The trouble is the timing. SDL's X11 driver records the X error handler in place when it starts, and it restores that handler before it closes the display. At that point the recorded handler is still Xlib's default. Errors still pending at close, such as requests to windows that are already gone, then reach the default handler, and it calls exit(1).

The fix is to install our handlers before SDL_InitSubSystem. Then the handler SDL records and later restores is ours. Because the video driver isn't known yet, the driver-name check can't stay. That means installXErrorHandlers probably has to be harmless when X11 isn't in use, for example when it's unavailable or when Wayland is running, and I need to check that in its implementation. The early-return paths also need thought: if init fails, or if no display is reachable, our handlers stay installed, which should be fine. A test should show that a shutdown with an X request still pending against a destroyed window does not exit with status 1.